The read-me window's form, TxtFileForm, and showReadMeWindow sit in the flat velumor namespace next to every view. The other windows are moving into their own sub-namespaces. The shared read-me window should live in a shared-windows namespace too, while tests can still reach its private state.

TxtFileForm and showReadMeWindow are declared directly in namespace velumor. Its private members, such as WindowTitle and TextFileName, are opened to tests by befriending an unqualified TestAccess template. That name resolves only because everything shares one namespace. The diagnosis and main windows are moving into velumor::diag_view and velumor::main_view, and they befriend view_window::TestAccess, declared in velumor/view_window/test_access.h. Once this form moves into velumor::shared::windows, a bare TestAccess would declare a new, unrelated template in the new namespace. Tests would then lose access and fail to compile.

So I include test_access.h and befriend view_window::TestAccess by qualified name. I also wrap the whole header in velumor::shared::windows. Every caller of showReadMeWindow and every user of TxtFileForm still needs a look so it uses the new qualified names, and the matching .cpp needs the same namespace. A test should build a TxtFileForm and read its private title and file name through view_window::TestAccess, which confirms the friendship still works.